The memory of relayed jobs that could not be deleted keeps only the newest 256 entries. When more jobs than that are stuck in a folder, the oldest are forgotten, and the search probably picks them up again as new work. The memory also cannot tell that a stuck file was rewritten if its size and last-write time were set back, so such a file is wrongly passed over. It should remember every stuck job that is still present, and forget one only when it has gone or really changed. Memories saved by earlier versions must still load.

Today `UndeletableJobs` keeps a vector of entries, oldest first, each holding the path, size, last-write time and an order number. `KeepIn` sorts what the store returns by order and trims it to `kMaxEntries`. `Remember` drops any entry with the same path, appends the new one and drops the oldest once the count passes the cap. The cap exists only so that a folder of stuck jobs cannot grow the store without end. The cost is that a stuck job can be evicted while its file is still in the folder. Once it is forgotten, nothing stops the search from treating it as new work again.

I would rather bound the memory by what is actually in the folders than by a number. If `ForgetChanged` drops exactly the jobs that are gone or changed, the memory never holds more than the stuck files that exist, and the cap can go. To make that check sound I need more than size and last-write time, because those can be put back after a write. So each entry also records the file's change time, and `Remember` takes the file's whole identity instead of two numbers. `Contains` keeps matching on path, size and last-write time, since that is all the search listing gives it. The change time is used only when deciding what to forget. `ForgetChanged` works from a folder snapshot rather than querying the file system entry by entry. A folder that cannot be listed forgets nothing, so a passing listing failure does not wipe the memory. Keying entries by path in a map gives one entry per path directly, with no need for the remove-then-append dance.

The stored text gains an optional fourth number, the change time, with 0 meaning unknown. Values with three numbers still parse, and anything else is erased from the store as before. `m_nextOrder` now starts at zero in `KeepIn` and becomes the highest order seen plus one, because entries are no longer sorted. The callers of `Remember` and `ForgetChanged` need updating, and the platform layer has to supply the change time. I still need to check how every platform fills that field.

Tests should cover these cases:
- More than 256 remembered jobs all survive both `Remember` and a reload, as `Count` shows.
- A three-number value loads with a change time of 0.
- A four-number value round-trips.
- A malformed value is erased.
- New orders come after the highest one loaded.
- A moved change time with size and last-write time restored is forgotten.
- An unlistable folder keeps its entries.